When the program has to hand an arbitrary string to another process as one command-line argument, nothing builds that argument text today. Text with spaces, quotes or trailing backslashes can reach the other side split or altered. It should arrive exactly as it was sent, including the empty string.

This file already splits command lines, through SplitCommandLine and the argument helpers above it, by the usual Windows rules. It has nothing for the reverse direction. Wrapping the text in quotes is not enough on its own. Under those rules, a run of n backslashes followed by a quote is special, and a run of backslashes just before the closing quote would swallow that quote. So I count backslashes as I go. Before a literal quote I emit 2n+1 backslashes and then the quote. Before any other character I emit the n backslashes unchanged. At the end I emit 2n so the closing quote still closes. I always quote, even plain text, because that keeps the empty argument and tabs intact without any special case.

A test should check a set of exact quoted outputs. It should also check that SplitArguments gives back exactly one element equal to the input, both alone and between other words. On Windows, CommandLineToArgvW should agree with it. The set should include the empty string, embedded quotes, a backslash before a quote, a trailing backslash, non-BMP characters and a JSON-like payload.